When the program runs installed, a command-line run writes its snapshot into the same place the window keeps its own snapshots. It should instead be treated as an output of that run, like the report, and land in the folder where the user ran the command.

Today RunCommandLine sets up interrupt handling and the TCliGlobals, then hands off to RunCommand. Nothing changes where snapshots go, so the command line uses the default snapshot folder, which the window uses too. Installed, that mixes a one-off command-line result into the window's snapshot collection and hides it from the user who asked for it. Other places are already being taught about RunsInstalled (logs go to the user state folder, settings and the UDL file are looked up in config folders), so the snapshot location is the odd one out.

I'll call SetSnapshotFolder with QDir::currentPath() right after the globals exist and before RunCommand, and only when RunsInstalled() is true. A portable run keeps its current behaviour. I'm pointing at the working directory rather than a per-user folder because the report also goes there. I still need to check whether SetSnapshotFolder expects a trailing separator. A test should show that an installed CLI run writes its snapshot to the working directory and a portable run leaves it where it was.